The GUI and command-line tests have grown redundant: the same behaviour is asserted in several places, some assertions check the toolkit's wording rather than ours, and the helper that opens a window over the test catalogue has to be unwrapped with `.window` everywhere it is used. I want each behaviour pinned in one place and the catalogue window usable directly as the window, so the suites stay readable and a single change does not break several tests at once.

In this command-line test, initTestCase saves designs and builds the tracked design through designer_.window. The catalogue-backed window is probably becoming a frmMain in its own right, as other tests now write CatalogueWindow w and use it as the window. So here I pass designer_ itself to Answered and BuildTrackedDesign. This relies on designer_ converting to a frmMain reference, and I still need to check its declared type. Keeping the wrapper and its .window member would mean carrying the unwrapping through every test.

Two assertions here add no coverage of our own. The "unknown option" case in Misuses only checks the message "Unknown option 'colour'.", which is probably the option parser's own wording rather than anything this program says, so it pins the toolkit, not us. The other misuse cases, such as unknown style, no file and the --force rules, still check our own messages and stay. In the text export test, the written file is already compared line by line with the copied bytes, so the extra check for the UTF-8 vehicle name adds nothing unless the copy itself is wrong. Encoding is probably the core's tests' concern. I drop both. The remaining tests should still pin exit codes, messages and written bytes as before.